Checking a list that names a very large folder, say 100,000 files, gets slower and slower. Each file is compared by identity against every file checked before it, so the time grows with the square of the count. The check should stay fast at that size. It should still warn "the same file as …" and still give the name the file was first checked under.

Right now ListCheck keeps seen_ as a vector of Seen entries, each holding a platform::FileIdentity and a shown name. For every file, check_next walks that vector looking for an equal identity, then appends the file. That is quadratic overall. I'll replace it with an unordered_map from identity to the first shown name. A single try_emplace does both the lookup and the insert. When the key already exists, it leaves the earlier name in place, which keeps the "first name wins" rule without any extra code. A sorted vector with binary search would also work, but inserting into the middle of it still costs linear time.

FileIdentity needs a hash. The files of one folder share a device and have nearby inodes. I'll multiply the device by a large odd constant and XOR it with the inode, so both one folder and several devices spread well. The header needs cstddef and unordered_map. A test should pin down that a file listed twice warns with the first name, including on its third appearance.